Looking up a single row by its record ID is slow when it happens often, for example while scrolling a view where rows miss the cache one at a time. Every lookup builds and prepares the same SELECT from scratch. Single-row fetches should cost no more than running one query. Results must not change: a missing row still returns an empty row and clears any stale cache entry.

Right now Table::fetchOne builds a local Statement for "SELECT columns FROM from_ WHERE rowid = ?" on every call. It binds the key, steps, and lets the statement be destroyed. The SQL text is the same for every key while the table is open, so each call pays for a prepare it doesn't need. The class already keeps rangeBlock_ and keyBlock_ as member unique_ptr<Statement>s, so I'll follow that pattern. I'll add an oneRow_ member, create it lazily on first use, and reset it in doOpen and doClose next to the other two. The statement text depends on columnsSql() and from_, and both can change on reopen. Tying oneRow_'s lifetime to open and close is what keeps a stale prepared statement from being reused.

Because the statement now outlives the call, I have to reset it after every use. Otherwise it would sit mid-step, holding a read cursor, and the next bind could fail. Step and PackedRow::fromStatement can throw, so I catch, reset, and rethrow. I unpack the row before resetting, because the handle's column data is no longer valid after a reset. I then treat an empty PackedRow as "not found". That probably means PackedRow::isEmpty is false for any real row, including one whose fields are all NULL, and I still need to check that. Tests should fetch the same key twice and then different keys in a row, fetch a missing key and confirm it returns an empty Row and removes the key from cache_, and fetch after a close and reopen.